When a digit is kept, its test strip is drawn from the live logs and the current clock, not from the digit as kept. A contact that returns late updates only the in-memory series. Strips should show the kept digit, and late returns should reach the session file so a reopened session matches what was measured.

Right now, `keep_series_digit` fills a `SeriesDigit` (nsi/nsa/nsr edges, lost edges, bounce delay, adapter latency) and hands it to `keep_session_digit`. The strip code, however, reads `app.nsi_log`, `app.nsa_log`, `app.time_base` and `current_date()`. Strip drawing now takes a `SeriesDigit`, and `draw_digit_strip` reads `app.strip_digit`. So I store the filled digit into `app.strip_digit` right after building it. I do this before `keep_session_digit` and before the capacity check, so the strip still gets the digit when the series is full. The ideal dial and the benchmark set `strip_digit` themselves.

In `note_contact_return`, a late nsa/nsr edge goes through `give_return` only when the last entry's `taken` and `time_base` match. I also record that return in the session file, using `relative_to(last.digit, reading_ms)`, so the stored value is relative to the digit and not a raw reading. That needs the session header. A test should check two things. First, the strip digit equals the kept one. Second, a late return is written with the relative time, and only for a matching entry.